Decoding a JSON document today takes a separate heap block for every collection it builds and for every string object it creates. For large documents with many small arrays, dictionaries and strings, this means a great many small allocations and frees. It slows parsing and fragments memory. We want a decoded document's collections and string objects to come from a few large blocks instead. Values a caller keeps from a document must stay valid for as long as they are held, and releasing them must work from any thread.

Right now `JSONArray::create` and `JSONDictionary::create` build a `TrailingRoom` on the stack and pass a `TrailingAllocator` to `std::allocate_shared`. That gives one heap block holding the control block, the object and the room for its members, plus the index slots in the dictionary's case. `stringObject()` uses plain `std::make_shared<const std::string>`. So every collection and every string is its own malloc, and each is freed on its own later. The cost comes from how many allocations there are, not from how large they are.

My plan is a per-parse `DocumentArena` that hands out 8-byte aligned pieces from large chunks, with the first chunk sized from the input length. I keep the existing trailing-room idea and move it onto the arena. The create functions call `requestRoom` before `allocate_shared`, and `allocate` records where the room starts so the constructors can read `room()`. That changes the constructor signatures to take a `DocumentArena*`, and the headers' forward declarations change with them.

Pieces outlive the parse, so each one holds a count on the arena, and the last release frees all the chunks, on whatever thread that happens. Atomics on every allocation would waste much of the gain. So during the parse the count carries a large bias and pieces are counted in a plain counter. `finishParse()` then swaps the bias for that count. Strings go through `std::allocate_shared` with an `ArenaAllocator<std::string>`. Only the string object sits in the arena; texts longer than 15 bytes still keep their characters on the heap.

In `runParse` I create the arena from `input.size()` and wrap it in a small guard whose destructor calls `finishParse()`. That way a failed parse, or an exception, still drops the parse's hold, and if nothing survived the arena is freed. The parser gains an `arena_` member that is threaded through the constructor.

One trade-off to accept: a single retained value keeps the whole document's chunks alive. The edge cases to think through are an empty or failed parse, a piece that is bigger than the remaining chunk (`allocateSlow`), and room requests that are not multiples of 8.

Tests should pin down the following. Values kept after the parse stay readable once the document's other values are dropped. Releasing them on another thread frees the arena cleanly. A failed parse frees everything. Mutable and immutable collections still work.